Auditioning a rhythm key ignores the channel and velocity the user sets on the main window. In the Rhythm view it plays on a fixed default channel, and in every view it uses a fixed velocity, unless a caller passes its own values. Auditions should follow the main window's play channel and velocity, as the virtual keyboard and computer-key playing already do, so that every way of sounding a note behaves the same.

Right now AuditionKeyAt takes an AuditionSettings struct. Its defaults are channel 9 and velocity 100. The Rhythm-mode channel and the note velocity come from that struct, and the notes go out through the hub's sendShort or straight to the link's MidiOutput. The main window has its own note player, which holds the play channel and velocity behind its sliders, but that player belongs to the window. The session's audition code cannot reach it, so the two settings drift apart. I'm moving the NotePlayer into Session, with a sender that writes to link.Output(). The main window, the key filter, the virtual keyboard and the MIDI setup window then all share session.player. Auditions read PlayChannel() and PlayVelocity() from that player, so I drop the settings struct and the default argument instead of trying to thread the window's values through every caller.

Performance mode still uses the receive channel of the current part, and Patch mode still returns false. When the hub provides sendShort, that path stays and returns true. Otherwise, with no output I return false, and with an output I send through player.PlayNote, probably so the player can track the note. Any callers that pass AuditionSettings need updating. A test should set the channel and velocity sliders, then check the channel in the Rhythm view and the part's receive channel in the Performance view, with the slider velocity in both.